When the page file a record was opened from has vanished from disk (deleted, moved, or replaced by a folder), File > Save fails with an "Error saving file" message, or silently writes the page back without telling the user it was gone. The user should be told plainly that the page is no longer where it was opened. They should then choose to write it there again, save it under another name in the original folder, or cancel and save nothing. Until they agree, nothing should appear on disk, and the record should stay marked modified.

Today `saveRecordWhereItBelongs` writes straight to the current HTML file only when that path exists. Otherwise it falls through to the repository macro, or whatever comes after that. A folder standing where the page was still counts as existing, so it gets passed to `SaveAsHTML`, which fails with "Error saving file". A deleted page simply goes down the fallback path. In neither case is the user told that the page went away.

I'll tighten the direct-save check so that a directory doesn't count. For a local path that isn't there, I'll ask a Yes/No/Cancel question titled "Page no longer on disk". The message reads "The page … is no longer where it was opened." Yes rewrites the page at the original path. No opens the save dialog, and Cancel returns false. For the No case I'll extend `showSaveDialog` with a `proposeMissing` flag. It then proposes the missing name inside its existing folder instead of "Untitled", so the user lands next to where the page was. Gating on `platform::isLocalPath` keeps repository records, which have no local file, on the macro path. One DocumentState test set a save macro while a current file was still set, so it now has to clear the current file to keep exercising the repository branch.

The tests should pin down several things. Cancel leaves no file on disk, and the message's opening sentence and the title are exact. Yes recreates the page with the record as it was read, and the status becomes "Ready". No offers the original folder and the file's own name. The existing failure test needs updating: a folder chosen as the target, or sitting at the original path, still produces the save error after the new question. After every such path the record stays "Modified", and the folder and the missing page are left as they were.